The command-line verbs for the grid editors do not yet handle two cases. First, columns whose value is picked from a drop-down of choices are treated like typed columns. `list` prints their stored value instead of the text the grid shows, and `set` checks the value against typing rules that do not fit a picked entry. Second, `clear` insists on a node option for every editor that has a tree. Some tree editors should clear all their rows when no node is given. The help text for `clear` should say which behaviour applies.

Today `runList` writes the displayed text for `ColumnKind::List` and `ColumnKind::Name` columns and the stored variant for everything else. `runSet` runs `admitTyping` with `cellAccepts` on every column that is not `List`. With a drop-down Choice kind coming in, both places would treat a choice column as free text: `list` would print the raw stored value, and `set` would reject or reshape a legitimate entry. Adding another `||` clause in two places invites them to drift apart. I'd rather have one predicate meaning "value is picked from a list" that covers both kinds, and use it in both verbs. `set` still passes through `checkCell`, which will refuse a Choice value that is not among `cellChoices`, so skipping the typing filter does not loosen validation.

`runClear` calls `chooseNode` with `true`, so a tree editor always demands a node option. For some editors, clearing without a node should mean clearing from the root, i.e. every row. I'll make this an editor-level virtual, defaulting to `hasTree()`, so every existing editor keeps its current behaviour, and pass its result to `chooseNode`. The `clear` help string then needs three cases: node required, tree with an optional node ("none: all rows"), and no tree. What `chooseNode` actually selects when the option is optional and absent still needs a look. Probably the editor's default root node stays in force, and the override only makes sense for editors where that holds.

Tests should pin down several things. `list` should print a choice column's shown text. `set` should accept a valid choice value and refuse one outside the choices. On a default tree editor, `clear` without a node option should still fail. On an editor that opts out, it should remove all rows. Each help string should match its editor.